The object list's initialisation pass has no way to know whether the application's start-up run of the init handlers is still under way or already finished. It needs to be able to wait for that run, and not run inside it. The application device should expose this start-up state.

Today the application device header gives the object model only two things: the singleton made through the installed factory, and the static trace switch with setTraceMode and getTraceMode, backed by a file-scope g_traceMode. Nothing in it says whether the init handlers are being run or have finished. So the object list cannot tell when it is too early to initialise, or when it is being called reentrantly from inside that run.

I am adding two read-only queries that follow the existing patterns. The "currently executing" state belongs to the particular device, so it is a private per-instance member, underExecInitialize, with an inline const getter. "Has it ever completed" is process-wide, like the trace switch, so it is a static getter over a file-scope g_initializeExecuted. Both default to 0, so a device that never starts the run reads as not started and not running. No setters are exposed here. The code that actually runs the init handlers still has to set these values, and that needs a look. A test should check both defaults and that the object list defers its pass while underExecInitialize is set.